The scene controller decides whether it is running as the authoring build in two inconsistent ways. The data loaders use a copy of the compile-time debug flag, taken when the object is constructed. The pad configuration reads that build flag directly. Meanwhile, the global constants follow the runtime Debug_f flag on the globals. The controller should follow the same runtime setting, so that tests and tools can switch authoring behaviour on one flag.

Today TSceneCtrl copies the compile-time Debug_f from shell/BuildFlags.h into an Authoring_f member in its constructor, and DBCharDataLoad, DBRankDataLoad and DBShootDataLoad branch on that member. CfgBtn reads the compile-time Debug_f directly to decide whether to move save and load onto pad buttons 6 and 7. TGlbConst::Authoring, by contrast, prefers Glb->Flags.Debug_f and falls back to the build flag only when there is no Glb. Because of that, setting Glb.Flags.Debug_f at runtime changes the constants but not the controller. The tests work around it by poking SC->Authoring_f. I want a single helper, AuthoringBuild(Glb), that encodes the "globals flag if present, otherwise build flag" rule. TGlbConst::Authoring and every branch in the controller should call it. Then the Authoring_f member and the BuildFlags include in the controller can go. I prefer this to keeping the member because a copy taken at construction cannot follow later flag changes.

The tests need to drive authoring through Glb.Flags.Debug_f. SaveTest's setup and the authoring-tables test should set that flag so the loaders read the CSV sources. The input configuration test should switch it on, call CfgBtn again, and check that CfgBtn[4] and CfgBtn[5] become 6 and 7. It should then reset the flag so the rest of the test, which maps device numbers, runs as the normal build.